The main window's menu port doesn't pass the canvas commands through yet. Choosing a tool, undo or redo, a zoom level, toggling anti-aliasing or the grid, and setting the hotspot from the menu do nothing. Channel locks are only remembered inside the port, so the window never sees them. The menu state also never reports whether undo or redo is available, whether anti-aliasing is on, or whether the grid is shown. Now that the window has these readouts, the menu should drive the real window and report its actual state.

Right now CMainWindowMenuPort treats the canvas commands as placeholders. ToggleAntiAliasing, ToggleGrid and OnSetHotspot have empty bodies. SetLockedChannels and LockedChannels only read and write a private m_lockedChannels, and MenuState copies that member into lockedChannels. Undo and redo availability, anti-aliasing and the grid flag are never filled into SMenuState, so menu checkmarks and enabling can't follow the window. The window now has real entry points for all of these: SelectTool, OnUndo, OnRedo, SetZoom, ToggleAntiAliasing, SetLockedChannels, LockedChannels, ToggleGrid, OnSetHotspot, plus the UndoButtons and GridShown readouts.

I want the port to be a thin forwarder to m_window with no copy of its own. Keeping m_lockedChannels next to the window's settings would give two sources of truth that can drift. The lock mask would also be lost when the window writes its settings on close. So I remove the member and make both LockedChannels and MenuState ask the window. ToggleAntiAliasing, SetLockedChannels, LockedChannels, ToggleGrid and OnSetHotspot move from the header into the implementation so all forwarding sits in one place. Anti-aliasing is global state (g_antiAliasing), which is why I need the PaintOptions include to read it into the menu state.

The rest of the placeholders (preview, transparent mode, strip colour, language, site link) stay empty for now. A test should pin down several things. MenuState reflects the window's undo and redo flags, its grid flag and g_antiAliasing. A SetLockedChannels mask round-trips through the window's settings and comes back from LockedChannels. Each forwarded command reaches the matching window method.